Several benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the kernel's peak-memory mark. The copies differ slightly in what they return on failure. The memory measurement should live in one shared place that every benchmark uses, so that they all read memory the same way.

In this benchmark, statusMiB opens /proc/self/status, finds the line that starts with the key, parses the first token and divides by 1024. If it can't open the file or can't find the key, it returns 0. remettrePic writes "5" to /proc/self/clear_refs and then reads VmRSS:. The export, history and startup benchmarks each have a near-identical parser (valeurStatus, vmRssKo) that returns -1 on failure, and the export one also does its own clear_refs write. I'll move the kilobyte parser and the high-water reset into a shared header, memoire_bench.h, as bench::statusKo and bench::remettreHauteMarque, and include it everywhere.

Here the failure value matters. The shared helper returns -1 like the other copies, but this benchmark reports 0. So statusMiB keeps its own wrapper: it maps any negative value to 0 and converts to MiB, and its callers don't change. remettrePic keeps returning VmRSS in MiB. A test should check that statusKo returns -1 for a key that isn't present and a positive value for VmRSS: on Linux.